Two spots in this benchmark/test source don't match the project's brace style. One is an aggregate initializer written with no space before its opening brace. The other is an empty loop body spread over two lines. Both should be reformatted to match the house style so formatter checks stay quiet, with no change in behaviour.

Behaviour is not in question here, only formatting. In `input`, the brace initializer for `Input one` is written as `one{ text, {} }` with the brace hugging the name. Elsewhere in the project a space comes before the brace. In `floorCanonical`, the `..` branch walks `w` back to the previous slash using a `while (out[--w] != '/')` loop with an empty body. That body is currently an opening brace on the loop line and a closing brace alone on the next line. The house form is probably `{ }` on the same line.

I am only touching whitespace and line breaks. The fields of the initializer, the loop condition, the `w == 0` guard returning -1, and the copy logic that follows all stay as they are. I considered replacing the empty braces with a bare semicolon. I am keeping braces because an empty block is easier to read than a stray semicolon. No new test is required. The current outputs of `floorCanonical` for the repeated-segment inputs should not change, and a formatter check on this file should pass.